Two test files each carry their own copy of the code that checks generated SQL statements with the Node.js T-SQL parser. That code finds the sqlparse directory, looks for node, checks that node-sql-parser is installed, writes the statements to JSON and runs parse-statements.js. The copies have already drifted. One also tries "nodejs" and explains why it skips. The other looks only for "node" and skips with a shorter message. I want one shared way to run this check, so every test finds the tools the same way and gives the same skip reason.

In this test file the parser support is local. sqlparseDir() prefers KIDORA_SOURCE_DIR and otherwise falls back to a path relative to __FILE__. nodeProgram() tries "node" and then "nodejs". parserMissing() returns a reason to skip, or an empty string when the parser can run. The local ParseRun and parseServerStatements write the statements into a QTemporaryDir as a JSON array. They then run node on parse-statements.js with merged channels and wait up to 120000 ms. A timeout, or a crash, ends up as exit code -1 with a message. The room-timetable test repeats most of this inline. Its version is weaker: it uses findExecutable("node") only, and it asserts on the write and on the wait instead of reporting them in the output.

I am moving all of this into a shared header, tests/support/ServerParser.h, in namespace kidora::test. It exposes ParseRun, parseServerStatements and serverParserMissing. This file then pulls in ParseRun and parseServerStatements with using declarations. I keep parserMissing() as a thin wrapper so its existing callers here stay as they are. The alternative is to leave one copy in place and have the other test borrow it, but both files are test translation units, so a support header is the natural home. The shared code should keep the richer behaviour from this file: the "nodejs" fallback, the two distinct skip messages, and treating a timeout or crash as exit code -1 with an explanation in the output. That way a failure gives the test useful text instead of an assertion deep inside the helper.

Other places also need to change. The shared source and header must be added to the test build, and it should be checked whether the Qt includes in this file are still used. The room-timetable test switches to serverParserMissing() and reads run.exitCode and run.output. The existing test statements keep checking that the parser exits with 0, and they still skip cleanly when Node or the package is absent.